The windowed program's allocator setting currently sits in the Windows constructor as a bare setLargeAllocationThreshold(8 << 20) call with its explanation beside it. That policy should belong to the platform layer, named and documented there, so the windows code just asks for it without knowing the number.

Right now the Windows constructor calls platform::setLargeAllocationThreshold(8 << 20) directly. A comment there explains the reason. With no fixed threshold, the allocator raises it after the first large block is freed and keeps later ones on its heap. A lower threshold would give backing stores and pixmaps fresh pages, and page faults, on every paint. The class is also moving from printing to app, which is a good moment to take this policy out of it.

I'll declare tuneAllocatorForWindows in the platform header and carry the comment over, naming report images, captures and maximised-window backing stores. Its definition just forwards std::size_t(8) << 20 to setLargeAllocationThreshold and returns that bool, so it stays false where the allocator can't be told. I'm keeping it a thin wrapper rather than adding a parameter, so the 8 MB figure lives in one place. The constructor then calls it and drops the comment. The include path in the moved file needs updating to app/windows.h. A test should check that the wrapper gives the same result as setLargeAllocationThreshold(8 MB) on each platform.